The preset file actions (export and import of one program, export and import of all presets, the read-error text, and the two serializers) all reach into process-wide singletons for the model, the hooks and the protocol. That makes them impossible to run against more than one device or model at a time. It also means tests must set up and tear down global process state before they can call them. I want these file actions to work on an explicit session the caller passes in, so each caller decides which model, hooks and device link are used.

Today the header declares its file actions with no parameters, or with only a path and a range policy. The implementations lean on globals. ReadErrorText picks its language from TheModel().settings.languageFlag. SerializeProgram and SerializeAll copy from TheModel().system, image and presets. The message boxes go through the free Hooks() function. The rest of the code is moving to a Session object that bundles the model, the hooks, the image lock and the protocol, so this header is one of the last places still tied to the singletons.

The pure functions need no session. ReadErrorText, SerializeProgram and SerializeAll only read model data, so they take a const Model& and nothing else. That keeps them usable from code that has a model but no device session, and makes their read-only nature visible. WithExtension touches no state and stays as it is.

Every action that can show a box, ask for a path, change the model or talk to the device takes a Session& as its first parameter. That covers Export/Import Program and All, their path variants, and the two Load*Bytes steps. Putting the session first leaves the trailing RangePolicy defaults unchanged, so existing call shapes only gain one argument. I only need a forward declaration of struct Session in the header, because the parameters are references. The full Session header is included only in the implementation file, which keeps dependencies light for the many files that include this header.

Inside the implementation, the private helpers Box, Write, ReadFailed, Read and OutOfRange thread the session through. They use s.Hooks() and s.model in place of the globals, and ReadFailed and OutOfRange pass s.model to ReadErrorText. Callers elsewhere have to change with this. The command-line workflows must take a Session and pass it on, and the tests have to switch to a test session and pass test::CurrentSession(). I should also look for UI callers of ExportProgram and ImportAll and update them. The behaviour of each action must stay the same: same error texts, same sizes (58405 and the older 57019), same extension rule, same refusal on out-of-range fields before anything changes.

The existing tests should keep pinning that behaviour. The extension rules should still hold, including the Cancelled result when no path is chosen. A program export should still be 2778 bytes. An import should still change only the program sum, and the system block in the file should only be used with the per-slot capability. Links should still be applied on export. If cheap, a test that ReadErrorText follows the language flag of the model it is given would check that the text no longer comes from the global.